A bare number given to --cutoff is always read as keV, even when -u selects another energy unit. It should be read in the -u unit, wherever -u appears on the command line. A cutoff value that the core rejects should be refused with a clear usage error that names the option.

Today the kCutoff case calls att::ParseEnergy with att::EnergyUnit::kKeV as soon as getopt reaches it. So "--cutoff 0.1 -u MeV" means 0.1 keV, not 100 keV. The value is also never checked beyond parsing. I can't just pass s.unit at that point, because -u may come after --cutoff and would not be set yet. I'll keep the raw text in s.cutoff_text, which needs a new optional string field in Settings. Then I parse it once after the option loop, when s.unit is final. After parsing I'll run att::CutoffFault on the value and throw att::Error quoting the text. Any such error goes through Usage with "(option --cutoff)", since the loop's option variable no longer applies there. The web path does the same with q.unit and CutoffFault, so behaviour matches across front ends.

Tests should cover a unitless cutoff with -u given before it and with -u given after it. They should check that an explicit unit like "50keV" still wins over -u. They should also check that a cutoff CutoffFault rejects fails with the --cutoff usage message.